The link-speed tests point TARNWELL_SYSTEM_ROOT at a temporary folder by hand and clear it afterwards. If a test stops early, the variable leaks into later tests, and any value it had before is lost. Each test should leave the environment exactly as it found it, the same way the other system-root tests should.

Today both link-speed tests call ::setenv for TARNWELL_SYSTEM_ROOT and then ::unsetenv at the end. In TenGigabitOnlyForAWiredPhysicalEthernetLink the unset runs only once, after the whole loop, so every case simply overwrites the previous folder. Any early exit skips the cleanup, whether a fatal assertion, an exception from create_directories or addDevice, or a later edit that adds an ASSERT. When that happens, later tests read a system root that is stale or already deleted. Even on the normal path, the unconditional unset wipes out any value the variable had before the test. The same hand-written pattern appears in the machine-info, launch-agent, threshold-seeding and app/model fixtures, and AppFixture had already grown its own save-and-restore helper.

I want one scoped guard, ScopedEnv, used everywhere. It sets the variable when it is built and puts back the old value, or unsets it, when it is destroyed. I declare it after the TempDir, so the variable is restored before the folder is removed. Inside the loop it scopes each case on its own. Because root.path().c_str() may point into a temporary, the guard has to copy the value. The tests themselves should still expect 1 when no device folder exists, and the same expected speed per case.